The converter's test helpers discard standard error, so tests cannot check the converter's warnings. Runs where a subject lacks a metadata line should now count as incomplete. Tests that expect a clean run need a simple way to supply complete subject metadata.

Today the test helper `runProgram` captures standard output and throws standard error away, and `RunResult` holds only the exit code and the output. Once the converter reports a missing subject line as an incomplete run, tests need to see what it writes to standard error, not only its exit status. I don't want to change `runProgram` itself, because existing callers depend on its output-only behaviour. So I am adding a sibling function that runs the program under `/bin/sh` with standard error redirected to a file in a temporary directory. It reuses `runProgram` and reads that file back into a new `err` field. I am documenting that field as filled only by the new function.

Tests that feed the converter a small input and expect exit code 0 now also need a subject file. Writing that file inline everywhere repeats the header. I am adding a helper that writes the header plus one line per subject, for subjects 0 to n−1. The NpxcheckPlot tests will call it with one subject. `SubjectMetadataInHeaders`, where only subject 0 of several has a line, should now expect exit code 1. Its standard output should stay unchanged.